A client that opens many streams and never reads the answers can still make the server hold far more memory than its connection budget. The server stops starting handlers once the untaken answers pass the budget. But the acquisition readers that are already running (show, show-all, event and misc-data) read whatever is stored in full, and an event, a record or the metadata can be arbitrarily large. I want a connection's held answers to stay within its budget, or one larger answer alone, however the client behaves. Reads over HTTP/1.1 must work as they do today.

Today each of these four handlers does its work on the blocking pool with no size awareness. `show` calls `compute_details`. `event` calls `Acquisition::get`. `misc_data` calls `misc_data(kind)`. `show_all` lists the acquisitions and starts one details job per entry. Each returns the full bytes, which then sit in the connection until the client takes them. The connection only accounts for answers after they exist. A handler that was started under the budget can therefore bring back megabytes, and a hundred such streams together can bring back much more.

The fix is to count an answer before it exists. The connection will give each handler a share that is reserved up front, along with a way to reserve more. The handlers need that budget passed in, so each of the four signatures gains an `AnswerBudget&`, and the dispatcher has to supply it. That dispatcher change still needs a look. A handler then reads within its share, and if the answer turns out larger, it learns only the size, reserves that, and reads again with the reserved size as its limit. If the data grew in the meantime, the same step repeats. I will put this loop in one helper, with the blocking read returning either the value or just a size. If the reservation fails, the client has gone, and I answer kind 0, which is never sent anyway. For HTTP/1.1 there is nothing to measure, and the limit is the maximum value, so the checks are skipped.

I rejected reading first and checking afterwards, because the memory would already be held by then. For events this means the store has to learn the length without allocating the bytes. `get_at_most` threads a `max_length` through the event cache, and plain `get` becomes `get_at_most` with no limit. For misc data I call `fs::file_size` on the record before reading. If the size cannot be measured, the real read still runs, so its error (no record, or a bad file) stays the same. The record can also be replaced between the stat and the read, so I check the read size against the limit as well and loop when it is too big.

Details are JSON, so their size has to be bounded rather than measured. The text comes from the path when it is wanted and from the metadata file's size. Escaping can make a control character take six bytes, so the bound is six times the text plus a fixed 256 bytes for names, numbers and punctuation. If the metadata file cannot be statted, it adds nothing, and `compute_details` reports the real failure. The multiplications and additions saturate at the maximum instead of wrapping around to a small number.

For `show_all`, I compute the bound during the listing job, which already opens every acquisition. The bound starts at 2 for the braces and adds each entry's escaped name plus its details bound. I reserve once, before any details job starts, and only when the total exceeds the share. That keeps the per-acquisition jobs as they are.

Tests should check several things. An event larger than the share is returned whole after the handler reserves for it. Over HTTP/2, a client that never reads, with many streams asking for large events or records, keeps the connection's held bytes near the budget. A record replaced by a longer one between the stat and the read is still returned correctly. Metadata full of control characters produces an answer no larger than the computed bound. HTTP/1.1 reads behave as before. Error kinds for a missing acquisition, an out-of-range index and a missing record should stay unchanged.